The GUI test fixture always opens the companion window with its start-up timers off, and the fake desktop has no say over whether a tray icon can be shown. So no test can run a real start (tray, version check, addon check, watch) or control tray presence. Tests need both, so start-up and tray behaviour can be checked without depending on the machine's desktop.

Today the fixture's open() always builds the CompanionApp with start_timers set to false and a ScriptedDesktop that only scripts message boxes, questions, folder choice and URL opening. The app's tray setup probably asks Qt directly whether a system tray exists, so a test run would depend on the host session. Meanwhile the desktop interface is gaining a virtual tray_available() that the real Desktop answers with QSystemTrayIcon::isSystemTrayAvailable(), and the tray code presumably goes through it.

I want ScriptedDesktop to override tray_available() and return a plain bool field that defaults to false, so headless runs stay tray-less unless a test asks for a tray. I'll give open() two defaulted parameters, timers and tray. The timers value goes straight into start_timers, and the tray value is set on the desktop before the app is built, because the tray is probably set up during start-up and has to see the right answer at that point. Since both default to false, every existing call to open() behaves as it does now. Tests that use the new parameters should check that the start-up sequence runs when timers are on, and that a tray appears only when tray is true.